When the search results under the search root are replaced, a view that follows the project tree has to be told about every row that comes and goes, in the right order. No test checks this today, so a wrong or missing announcement goes unnoticed. The favourites-matching test should check what a following view hears.

The favourites test calls app::copy_matching_favourites with "live", which fills the search root with two file links. A second call with an empty query leaves the root empty. The test inspects root->children and counts only. A view that mirrors the tree could drift away from it unnoticed, for example by seeing an insert where a remove was needed or by being told about a range that is wrong. The job tests are getting views that follow the tree and the spider's lists. Their TearDown expects no faults from those views. This test runs outside that fixture, so I create a test_support::TreeCheck by hand just before the calls.

At the end I check both what the view heard and that it recorded no faults. The heard list pins the exact order and row ranges: the old results are removed, two rows are inserted one at a time, and both are removed when the empty query runs. That catches an announcement that is batched, reordered or off by one. The check object has to exist before the first call, otherwise the first remove is never heard.